The main window builds the whole "Database" tab (labels, combos, edits, the select button) at start-up and parks it on a hidden page of the page control, even though many sessions never edit a page's database binding. I'd like that tab built only the first time it is actually needed, typically when the binding dialog opens. Until then everything must behave exactly as if the tab had existed from the start: node bindings show and store the same way, the data source name is tracked, and the project's "saved" state changes only when it would have before.

Today `buildClientArea` creates `m_databaseTab` and adds it as the "Database" page next to "Data". Everything in the binding code talks to it directly. `showNodeBinding`, `fillFieldsCombo`, `storeNodeBinding`, `updateDBControls`, `openDatabase` and `selectDataSource` all call into it. `connectDatabaseControls` also wires its `siteModified`, `selectClicked` and `tableChosen` signals. So the tab is both the view and the only place the current binding state lives, and it cannot be dropped from start-up without somewhere else to keep that state.

Calling a lazy getter everywhere would defeat the point, because `showNodeBinding` runs for any shown node and would build the tab almost at once. Building a fresh tab from the node each time the dialog opens doesn't work either. The table list from `openDatabase`, the data source name and the "table chosen" flag outlive a single node. So I keep a plain-value mirror, `m_bindingControls`, that holds what the controls would hold. It has the same operations as the tab: setTables, showBinding, shownTable, showFields, storeBinding and enableBinding.

A small template, `withBindingControls`, passes the call to the tab if it exists and to the mirror otherwise. This relies on matching method names rather than a shared virtual interface, and it keeps most call sites to one line. `databaseTab()` creates the tab from the mirror and inserts it hidden at index 1, after "Data", as before. It connects the signals only after the constructor has filled the controls, so showing kept state doesn't emit `siteModified`. It then resets the mirror so that nothing reads stale values from it. `editDatabaseBinding` is the one place that forces creation.

The edge cases are about keeping the old behaviour, not just the end state. On the tab, setting the data source name probably marks the site modified when the text changes. So `showDataSourceName` sets `m_saved` false only when the name really differs from the mirror's. The rows edit used to start at "10" and now takes its text from the mirror. I still need to check that the mirror's default rows value matches that old start. Showing a binding also cuts rows to 32767 characters, the line edit's own limit, and the two must agree on that. In `storeBinding`, a table index of 0 or less leaves the record alone unless a table was explicitly chosen. The id field is written only when there is a field list. The constructor's old blanket disabling of the four controls gives way to the kept enable state.

Other pieces have to move as well. `buildClientArea` stops creating the tab and loses its include of the tab header. The main window header needs the mirror type, `databaseTab()`, `connectDatabaseTab` and `showDataSourceName`. `DatabaseTab` needs a constructor that takes the mirror, and its `setTables` should use the mirror's logic so the "None" entry and starting index can't drift apart. `kNone` moves next to the mirror code.

Tests should check equivalence. Run the same sequence of open, show, fields, enable and store against a tab built at start and against a mirror that is later turned into a tab. The tab's shown state and every stored record should match. Creating the tab must not change `m_saved`. Setting an equal data source name before creation must leave the project saved, and a different name must mark it unsaved. Storing with index 0 and no explicit choice must leave the record's table untouched.